Her start is slow. A noticeable share of the time goes into building the masked bitmaps. Each mask is read one pixel at a time, and the result is converted over the whole image at the end. A 1-bit mask goes through colour lookups pixel by pixel. The masked pictures should come out exactly as they do now, but take far less of the startup time.

Today maskedImage converts the picture to ARGB32 and then, for every pixel, calls mask.pixel(x, y) and compares qGray with 128. For a 1-bit or indexed mask, each call resolves the colour table on its own. It then makes a full converting pass into ARGB32_Premultiplied. I want the mask read by scanline instead. If the mask format has a colour table (Mono, MonoLSB or Indexed8), I convert it once to Indexed8 and precompute a drawn flag per colour-table entry. Each pixel then becomes one index lookup. For other formats I convert the mask once to RGB32 and read its QRgb scanlines directly. If an index falls outside the table, drawnIndex.value returns false, so that pixel comes out clear instead of reading past the list. Converting Mono to RGB32 would also work, but it would be wasteful next to an index lookup.

The final conversion is unnecessary. Every output pixel is either fully opaque (alpha forced to 0xFF) or exactly zero, and those values are the same premultiplied or not. So reinterpretAsFormat is enough and avoids touching the data again. The early return for a null picture or a size mismatch stays as it is. A test should pin down that Mono, MonoLSB, Indexed8 and RGB32 masks all give output identical to the per-pixel version. That includes the 128 threshold boundary and the result format being ARGB32_Premultiplied.